The reports windows (and anything else that builds a selection formula) need to know ahead of time whether a given {Table.Field} condition can limit a report source. Today the only way to find out is to read the rows and catch the "cannot be limited by" error, which is awkward for checking formulas before running them. The matching itself is also fragile. When a source lists the same table more than once, only the last listing is consulted, so a valid condition can be refused. I want one reliable check of the acceptable conditions, exposed to callers and used by the query path.

Right now `clausesFor` resolves each condition inline. It walks `source.tables`, remembers the last entry whose `table` matches the condition's table name case-insensitively, and afterwards clears that pointer if the entry has an `onlyField` that differs from the condition's field. A null result becomes a `DbError` with `ItemNotFound`. The logic lives only inside the clause builder, so no caller can ask whether a condition is acceptable without building clauses against a database and catching the exception.

There is a subtle flaw in that loop. The name match and the `onlyField` test happen in separate steps, and the loop overwrites its pointer on every name match. If a source lists one table twice, for example once restricted to a single field and once without a restriction, or with two different restricted fields, the verdict depends on which entry comes last. A condition that an earlier entry accepts gets rejected. I want both tests applied to each entry and the first entry that passes both returned.

So I'm pulling the matching into a small `tableFor(source, condition)` helper that checks the name and the `onlyField` together per entry. `clausesFor` will call it and keep its existing error. I'll build the new public `ReportSourceTakes(source, condition)` on the same helper plus `findSource`, returning false for an unknown source. I considered having callers catch the error from `ReadReportRows` or a dry `clausesFor`. That needs a database, costs a query attempt, and turns an ordinary "no" into exception handling. A second copy of the matching rule in the UI would drift from the query path. One helper keeps the check and the query in agreement. The header gets a declaration with a one-line comment next to `ReportSourceTables`.

Edge cases: the comparison stays case-insensitive for both the table and the field, since formulas are parsed without case folding (the parser tests accept `{ ROUTINE . DAY }`). An entry without `onlyField` accepts any field of that table. An unknown source name must be a plain false and must not throw. Which callers adopt this is still to check. The reports forms that frmTrainees now opens probably want it to validate a formula before reading rows. The wrapped `fixed` field list and the reflowed SQL concatenation are formatting only.

Tests should pin down several cases. `ReportSourceTakes` should be true for a listed table and field in any letter case, false for a field outside a table's `onlyField`, and false for an unknown source or table. It should agree with `ReadReportRows`, which should still throw `ItemNotFound` with the same message for a rejected condition. If any source lists a table twice, a test should confirm that a condition matching the earlier entry is now accepted.